When a note is put at a point on the chart, it always goes on the chart's newest run. If it sits over an earlier run, one from before the line was lost, it is then dated by the wrong run's clock. A note should belong to the run of the points where it is placed. A non-finite position should be refused.

Right now addNote takes lastPoint_->run whatever x is. The chart can hold several runs one after another. So a note clicked at 0.5 over run 0 is stamped run 1 when run 1 is newest, and its wall-clock date comes from the wrong anchor. I'll work out the run from the points themselves. I take the longest series as the most complete record, since any one series may have gaps. With lowerBound(x) I find the first point at or after x, clamp it to the last point, and use that point's run. A note past the end therefore lands on the newest run, which keeps the old behaviour for "now" notes. If every series is empty, I fall back to lastPoint_->run. A NaN x would make lowerBound meaningless, so a non-finite x is refused up front, and that needs <cmath>.

The header comment on addNote needs to say the note goes on the run of the points at x. The test should adopt a chart with two runs on one series and pin three cases: notes at 0.5, 2.5 and 9 get runs 0, 1 and 1, and a NaN note is refused.